Demo play is hard-wired off: demoPlayOn() always returns false, so the demo play switch in debug.ini does nothing. It should follow that setting, so the hero can drive himself through the demo maps. Once he reaches the far end of the last demo map, he should loop back to the start of the first one, so the demo runs unattended without stopping.

Right now demoPlayOn() returns a constant false, which means the debug.ini switch it is supposed to reflect never matters. demoInput() already produces random walking, jumping and shooting and tops up life each frame, but nothing ties it to the configuration. Nothing handles the end of the area either, so the hero would stall once he reaches the end of the last demo map. I'll read the switch from gDebug.demoPlay, treating any nonzero value as on. That probably means gDebug has to be populated from debug.ini elsewhere, which I still need to check.

For the loop, I'll handle it inside demoInput() so normal play is never affected. The condition is that the current area's displayName is デモマップ, gMap.mapName ends in "9-1", and p.px is past 2304. Then I set the map name to Demo_1-1, place the hero at 64,1408, sync x/y with px/py, and call loadMap() and changeMapByEdge(). I guard the name's length before taking the last three characters, so short names can't underflow. A test should check that with demo play on, crossing x 2304 on the last demo map lands the hero at the start of Demo_1-1. It should also check that the same position on a non-demo area does nothing.